When the emulator draws a swath at 2400 dpi across and the wire does not give that column plane, its dots can only be counted as unplaced. The placement check then cannot judge that ink, so an ink printed on the wrong rows passes unnoticed. The paper position and the nozzles still tell which page row each dot lands on. The page should keep those rows so that such an ink can be compared with the raster page row by row. The rows must survive the page file and must move with the ink in shifted copies.

PageCanvas today keeps only a single unplaced_ count per ink, filled by addUnplaced. A dot whose column is unknown loses its row as well, even though the row is known. I want to keep a per-row tally for each ink, sized to height_ and allocated lazily on the ink's first such dot. That way inks that never use it cost nothing. Dots given for rows below zero or at or past height_ still go into unplaced_, but they get no row, so unplaced() stays the full count. I also need a query for a single row's placed dots. The comparison needs both sides of each row, and summing the canvas one cell row through the existing sum() avoids a second index.

shifted() must move the row tally along with the ink. The rows are in page dots while dy is in cells, so each row moves by dy times cell_. Rows pushed off the page are dropped, the same as cells. This has to happen before the early return when the ink has no placed cells, because an ink can be entirely unplaced. The page-dots export, the file writer and reader, and Placement::same also need to learn about rows. A test should pin down that off-page rows still count, that other inks read zero, that rowTotal reports the cell row, and that shifting down by one cell moves the rows by the cell size.